When another language is chosen, the level select screen still shows level names and the idea line under the cursor in English. Generated levels write their idea lines in English, too. These texts should appear in the player's language wherever the catalogue has them. A phrase the catalogue lacks should stay as written.

Today draw_level_select builds each bar with snprintf from select->list.level_names[level] straight, and draw_cursor_idea passes select->list.level_ideas[cursor] raw into draw_wrapped_text. Neither text goes through the catalogue. A level name is a single text, so wrapping it in tr() is enough. An idea line is harder. A shipped level's idea may be in the catalogue whole. A generated one is several phrases joined by ", ", some with numbers in them ("eat the 12 sweets"). So I use the shared translated_idea helper, which the lessons code and the language test now use as well. In draw_cursor_idea I give it a local buffer of LEVEL_IDEA_SHOWN_SIZE, because a translation can take more bytes a letter than the English. Its return value is either the original idea, the catalogue's translation of the whole idea, or that buffer, and it is then wrapped and measured just as before.

Name lines still go through drop_cut_letter after snprintf, since a translated name may be cut inside a letter. The language test should check that a mixed line like "drop down, see, eat the 12 sweets" comes out phrase by phrase. The phrase missing from the catalogue should stay in English.